Three end-to-end test suites for quorbell-cli each carry their own copy of the same process-running helper: the result struct, how the tool is located through QUORBELL_TOOLS_DIR, and how exit status and output are collected. The copies have drifted. Their time limits differ, only one can run the tool through a wrapper program, and only one kills a process that overruns. I want one shared way to run the CLI from tests, so that every suite gets the same timeout handling and crash reporting and new suites do not start yet another copy.

Each suite defines a local `Run` with status, out and err, plus a runner. Both container suites start quorbell-cli directly. They wait 60000 ms in one and 120000 ms in the other. On a timeout or an abnormal exit they return a default `Run` with status -1 and no output, and they never call kill. The album suite's `cli` does more. It accepts a `prefix` so the tool can run under setpriv in `unreadableFile`. It kills and reaps on a 30000 ms timeout. On a crash it still returns the captured stdout and stderr, with status -1. So there are three subtly different behaviours for what should be one thing.

I will make the album version the shared one, because it is the most complete. It gets a `CliRun` struct in a small shared test header and a `runCli(args, prefix, timeoutMs)` with an empty prefix and a 120000 ms default. The default covers the slowest current caller, the container-make runs in the tools suite. The album suite keeps its own 30000 ms limit by having its `cli` wrapper forward to `test::runCli` with that value, so its `cli(args, prefix)` call sites stay as they are. I don't want a plain function per timeout, or the timeout baked into each suite again. One parameter with a sensible default is enough.

There are some behaviour shifts. The container-info suite moves from a 60000 ms limit to the 120000 ms default. That only makes it more lenient, and I don't need a separate value for it. Both container suites gain kill-on-timeout. After a crash they now also carry whatever output was captured, but their status is still -1, so `QCOMPARE(r.status, ...)` fails the same way it did before. The header comment should say that -1 means crashed or timed out. The `prefix` comment should mention setpriv, so the odd parameter explains itself.

Elsewhere, each file drops its `<QProcess>` include and local struct, pulls in the shared header, and switches every `Run` declaration to `test::CliRun`. The container suites bring `runCli` in with a using-declaration, so their call sites stay unchanged. The new source file has to be compiled into every test target that uses it. The test build files still need a look to wire that up. I also need to confirm that `test::` resolves to `quorbell::test` in each file's namespace context.

No new test is needed. The existing suites exercise the helper end to end, and they should pass unchanged: exit codes, empty stderr on success, one-line errors, and the setpriv-prefixed unreadable-file case. That case is the one that confirms the prefix path survived the move into shared code.